Writing a record whose texts are too long is only caught in the middle of a save, when it is refused and the save fails. Other code has no way to tell beforehand whether a record will fit into a stream. We want a way to learn a record's stream size in advance, using the same limit the writer enforces, so callers can check records before saving.

Today the stream code keeps the payload limit of 16376 words as a private constant in its anonymous namespace, and WriteRecord refuses any record that goes over it. Nothing outside this file can use that limit or work out a record's size. I will make the constant public on TMdb and let the local constant point at it, so there is still only one number. I will also add a const PayloadWords method that counts the same way WriteRecord encodes. It walks fields 1 to fieldCount_. Each word field counts one word. Each ftString counts one length word plus, when not empty, length/4 + 1 data words. The length is taken after Utf8ToCp1252, because the stream stores Windows-1252 bytes, not UTF-8.

The risk is that this count drifts away from the real encoder. I should re-read ReadRecord and WriteRecord to check that an empty string really takes just the length word. I also need to check that field types other than word fields and strings add nothing. A test should write records at exactly kMaxPayloadWords and at one word more, and check that PayloadWords agrees with what the writer accepts and refuses. It should also use a string with non-ASCII characters and lengths that are exact multiples of 4.